Saving a native HTML document can produce different bytes depending on whether notes are rendered on the writer's thread or by the parallel worker walk. Today the sequential writer and the parallel path each carry their own copy of a native note's rendering and list placement. The parallel renderer only claims to follow the writer's steps, so any fix to one silently diverges from the other. I want a single way a native note is placed and rendered, used by both walks, so a file saved with or without render threads is identical.

WriteNote currently does everything for every note: it computes properties and attachments from exp and the mode flags, emits the list markup itself and writes the note. RenderNativeNote separately repeats WriteNote's steps with exp, styled and first false, taking its list markup from a tNoteFrame. The parallel walk fills that frame inline with depth (0 for WALK_LIST, otherwise the node level minus the start depth), child count, and, when list markup applies, CloseListsAbove, a "<DL>" with its depth pushed onto m_arOpenLists, and TerminateBranchTags. That leaves two renderers and two placements for the same native note. The duplication is the real cause of drift risk.

I'll pull the placement into PlaceNote, a member that fills the frame in walk order on the writer's thread. It clears strOpen and strClose, returns early under m_bContentsOnly, m_opt.bHeadings or m_opt.bFrames, and otherwise keeps m_arOpenLists current. The parallel loop then calls it instead of its inline copy. WriteNote, when exp is false, places the note the same way and renders it through RenderNativeNote with onMain true. If rendering fails it returns, and that probably leaves the error with the renderer, which I still need to check. Otherwise it writes f.strOut, sets m_nSaveError to DOC_SAVE_WRITE_ERROR if the write fails, and sets previous to f.nDepth. I prefer routing WriteNote through the renderer over pointing the renderer back at WriteNote, because the frame-based renderer is what workers must use anyway. The export path keeps its own steps. Its conditions still mention exp even though exp is always true there, and a comment should say that rather than rewrite them.

The state that must match is m_arOpenLists and the order of the close and open strings. RenderNativeNote should probably already emit strOpen before the note and strClose after it, and I should confirm that. A test should save the same documents with render threads forced to zero and with the parallel walk, and compare the bytes. It should cover list walks, nested trees that close several levels at once, and the headings, frames and contents-only modes that suppress list markup.